Fuzz inputs that set the short-waits or no-TLS-service bits, or that hold a connection open, spend most of each run sitting in a wait that has to run out, and the short total-time setting costs time too. That slows the fuzzer's throughput. These waits should be noticeably shorter, while the total time stays shorter than a wait and the header comment keeps describing the settings correctly.

FuzzOne sets options.timeout_ms to 300 whenever kShortWaits or kNoTlsService is set or any response holds its connection, and to 10000 otherwise. With kShortTotalTime it sets options.total_time_ms to 200. In the held-connection and no-TLS cases the wait is meant to run out, so every such input pays the full short wait, often once per connection. That is pure idle time for the fuzzer. I'm keeping the structure and the 10 s value, which exists so that running out means a real hang. I'm only lowering the short values: 120 ms for waits and 80 ms for total time. I could have made the total time depend on the wait, but two constants are simpler, and the comment already states the invariant.

The constraint I must keep is "total time always shorter than a wait", and 80 < 120 holds. The header comment names both numbers, so I'm updating it to match. The risk is that a service answering over loopback takes longer than 120 ms under load when kShortWaits is set. It probably won't, since the services send at once, but I should watch for spurious timeouts when this runs under sanitizers.